The symbol corpus has no entry for any XAPILIB function whose code differs between -O1 and -O2 builds. That leaves optimisation-level differences untested. The corpus needs a loop-bearing XAPILIB function, so matching is checked against code that changes with the optimisation level.

The kSymbols table lists CorpusSymbol entries by library, plain name, decorated name and Kind. Each XAPILIB function in it, such as ResetEvent, CreateEventA, QueryPerformanceCounter and SetLastError, is a short routine. Short routines like these probably compile about the same at -O1 and -O2. The companion source now gains XapiCallThreadNotifyRoutines, a __stdcall function with a summing loop. Its comment says the loop is vectorised at -O2 and not at -O1, so the two builds differ. The corpus has to list it, or nothing will look for it.

The entry follows the existing pattern. It takes three stdcall parameters (pointer, int, long), so the decorated name is _XapiCallThreadNotifyRoutines@12. I place it right after QueryPerformanceCounter, which matches its position in the source. A test should confirm that the symbol resolves under that exact decorated name in both the -O1 and -O2 builds. It should also confirm that matching still succeeds even though the two bodies differ.